Music tracks loaded from WAV or MP3 files should behave like MIDI tracks throughout. A short WAV or MP3 track should count as finished, and go quiet, once its position reaches its length, as the poll sees it. Music should play on its own channel that ordinary sounds can never take, even when they fill every channel, and the 3D pass should never pan it. With the sound engine shut down, a WAV track should still report its real length and keep time by the clock, as MIDI does. Without these, scripts that wait for a track to end, or that play many effects during music, misbehave.

The music tests already cover MIDI, WAV and MPEG tracks playing into the mix and stopping, the poll stopping or restarting a track at its end, and focus loss pausing only playing tracks. The test for running without the engine uses only a MIDI file: it loads, plays, checks that the track is playing, deletes it and checks that the slot is gone. Nothing checks that a sampled track, rather than a MIDI one, ends when its position reaches its length. Nothing checks that music keeps its channel when sound effects compete for every channel. Nothing checks what length a WAV reports when there is no engine to decode it.

For the end of a short track, I take a 0.1 second WAV, Tone(4410) at 44100, and a 0.1 second MP3 made by sox and lame. I load each into slot 1 and play it, mix half a second, then call Poll(11). After that, kPlaying must read 0 and the next 4410 frames must be silent. MP3 needs this check more than WAV does. Encoder padding and decoder delay mean the decoded sample count can differ from the nominal length, so the position has to be clamped or counted so that it reaches the length and the track is then seen as finished. The two files share a loop so that both formats go through the same assertions.

For the reserved channel, the test reaches into engine state. That means including the engine state header so it can walk g_sound.channels. Exactly one channel should be reserved, hold a software-only sample, and be playing; that is the music. Then I load a beep and call SoundPlay with kSoundFreeChannel more times than there are channels, eight extra. This is the edge case where the allocator runs out and would steal a channel. I stop the beeps, free the sample, and mix past ManualDriverLatency(). The mix must not be silent, and kPlaying must still read 1. If the beeps had taken the music channel, the music would be gone once they stopped. I would rather pin the music channel as reserved, so the free-channel search skips it, than rely on priorities, which a full channel set could still override. The test cannot directly observe "never re-panned by 3D". A 2D stream with a reserved flag is what the implementation should give, and the channel count expresses that.

Without the engine, the slot has to learn a WAV's length from its header. Until now that has probably been left to the decoder. I extend the existing test into a loop over a.mid and a one-second WAV. Each must report g_music.slots[1].length of 1000, and each must then play, report playing, and be deleted cleanly.

I also add -R to the sox commands, in the existing mix test and in the new one. That makes the generated source WAV repeatable, so the MP3 that lame produces is the same on every run. Otherwise the MP3's exact decoded length, and any check against it, could vary from run to run.

On the engine side, the work probably touches the streaming voice's end-of-stream handling, the channel allocator's respect for a reserved flag, the 3D update skipping reserved or 2D channels, and the length lookup for WAV when the engine is down. Each of those paths still needs a look before I make the edits.